Opening a saved .graph drawing works differently in the window and in the batch program. Each has its own reader and its own check of the sketch the file names, so a file one accepts the other may refuse, and with different messages. The window opens the path with a plain stream, so a FIFO, device or folder picked by mistake is not refused before reading, and a read error is reported like a malformed file. The window also builds the image stem and output folders through Qt strings, which may not keep a name's bytes the way the pictures' file names do. I want one shared way to reopen a drawing and one way to name its folders.

Today Open Graph in the window does all the work itself. read_graph_records opens the file with a plain std::ifstream and calls read_drawing. load_stored_sketch reloads the stored image and compares it with saved_sketch_change. prepare_for_view refits the joined curves under without_view_constraints, builds the pick index and sets up the region picture. All three fill an opened_graph struct that is declared in the header so these static helpers and take_over can use it. Meanwhile the batch program's read_graph_input repeats the reading with its own ifstream and checks the sketch through sketch_change_since_save. That gives two implementations of one file format's reopening, each with its own refusal texts.

The root problem is that reading a drawing file belongs to the file, not to the view. drawing_file already owns read_drawing, and it is the natural home for opening the path through input_file ("a graph file"). That refuses non-regular files before anything is read and turns a stream failure into the input_file error rather than whatever read_drawing threw. I want read_drawing_file to return whether the file was opened and why it was refused, and reload_saved_sketch to report same, missing, unreadable or changed. On top of those, a reopened_drawing holds the network, worker, images, path and stem, and reopen_drawing returns a reopen_outcome with a refusal text. The window's opened_graph, read_graph_beside, load_stored_sketch and prepare_for_view go away, and the header only forward-declares reopened_drawing.

I could leave the window's structure and only swap ifstream for input_file inside read_graph_records. But that keeps the duplicate sketch check and the drift between the two programs. The pick index is different: it is the view's concern, so I keep it in the window. It is built inside the same within_memory block right after reopen_drawing, and only when the refusal is empty and worker.step is greater than step_network_link. take_over then receives it as a separate argument alongside the reopened drawing, and uses image_path and stem from it.

Edge cases: an out-of-memory error while reading must still escape as a throw so within_memory reports it, not become a refusal. read_drawing_file rethrows when is_out_of_memory holds. A missing sketch is no fault of the file for the batch run, which goes on unchecked. The window cannot trace regions without the image, so reopen_drawing probably still has to refuse there; that needs a look. The region picture still has to come back blank for drawings saved at or before step_nodes.

Alongside this, the stem of a traced image should come from one helper, image_stem_of, instead of QFileInfo::completeBaseName. create_output_folders should use std::filesystem::create_directory and create_directories with one error_code in place of QDir. Then the folder name is the stem's bytes, as the pictures' names are, and a name that does not survive a QString round trip still matches. Failures stay ignored, as the comment says, since the writers name the file they cannot create. The QDir, QFileInfo, drawing_file.h and saved_sketch_check.h includes drop out of this file.

Tests should pin down several things. A FIFO or folder given as a graph path is refused with a message and nothing is opened. A truncated or unreadable file keeps the current drawing. A changed sketch is refused with the "has changed since the drawing was saved" wording in both programs. In the batch program, a missing sketch lets the test run. The pick index is empty when reopening at or before step_network_link. A sketch whose name has non-ASCII bytes gets an output folder with exactly those bytes.